The lexer is slower than it should be on large sources. Every lexeme appended to the shared lexeme buffer goes through the string's general growth path. Asking for the look-ahead character re-walks the source from the current position every time, even when nothing has moved. Scanning a token also copies the whole entry it starts from. The aim is to make scanning and repeated look-ahead queries cheaper. Tokens, lexemes, look-ahead answers, error reporting and compaction must behave exactly as they do now. Existing callers must keep working unchanged.

Today m_Lexemes is a std::string holding every lexeme, each ending in a NUL, with the empty lexeme at offset 0. Scan appends the kept slices of each line with append, adds the terminator with +=, and then lowercases identifiers in place through a pointer into the string. Init and Compact rebuild the buffer with assign. All of this runs through std::string's growth machinery. I want a plain buffer: a vector whose size is the available room, plus a separate count of bytes in use. Append and Push then check the room inline and memcpy, and they only resize when the buffer runs out. They grow to the larger of double the current room or the request plus a fixed margin. I'm not keeping a string and calling reserve: append and += still go through the general call on every token, and that cost is what I want gone.

The pointer contract stays as it is. GetCurrLexeme already says it is valid only until the lexer reads on, and a resize can move the data just as a string reallocation could. Bytes past the in-use count are stale, but every lexeme is NUL-terminated inside that count. Compact's strlen walk over old lexemes therefore still works. Compact and Init now reset the count to zero instead of reassigning, so the room is kept for the next tokens. That matches the comment in Compact that both containers keep their room.

GetLookAhead is const and recomputes from Curr() on every call, walking forward over whitespace and possibly across lines. Parsers tend to ask it several times at the same position. I'll move the walk into a private FindLookAhead that takes the entry, and cache its answer in the entry as an int16_t that starts at -1. The character goes in as unsigned char, so a byte with the high bit set can't collide with the "not asked yet" marker, and a cached 0 still means end of text. The cache has to be dropped whenever the entry's position changes. GetNextChar is what moves an entry in place, through m_Raw, so it resets LookAhead to -1 before touching Line or LexemeEnd. Entries that Scan creates start at -1 by default. Compact copies entries whole, but it doesn't change their Line or LexemeEnd, so the cached value stays correct. GetLookAhead now writes the cache, so it can't stay const. Any caller that reaches it through a const lexer has to be checked and adjusted. I'll also check that m_Cur indexes the same entry Curr() returns, which it probably does.

In Scan, the From entry is copied by value before emplace_back, because growing m_Entries may invalidate a reference to it. I'll reserve first whenever size equals capacity, growing to twice the size plus some slack. After that emplace_back can't reallocate, so both the new entry and a reference to From stay valid. Setting From's Next and copying the few fields happen through that reference, and the full struct copy goes away.

Inside Scan, the end-of-stream path pushes its NUL the new way. The identifier-lowercasing pointer is taken from the vector's data, and Compact reads lexemes from it too. The header needs algorithm and cstring for std::max and memcpy.

Tests should compare token and lexeme streams before and after on a source whose lexemes total well over LEXEME_ROOM, so the buffer grows several times. They should check that look-ahead is right after GetNextChar moves past whitespace and across a line break, including right after a cached query at the old position. Other cases to cover: a look-ahead on a high-bit byte, look-ahead and lexemes after Compact, and end-of-stream lexemes staying empty.